The registration code keeps its own private copies of things the project already has in shared form. It carries its own big-endian readers, a local secret-masking routine, and a bare integer for the registration step, with 0 meaning "not registering" by convention only. Because of this, the same masking and byte-reading logic exists in more than one place and can drift apart. The step value also accepts any number. The registration sequence should use the shared byte and masking helpers. Its step should be a typed value whose idle state has a name, so invalid steps cannot be assigned silently.

Today the registration file declares an unscoped RegState enum with values from 1 to 9. It also defines file-local be32 and be16 helpers and passes the step around as a plain int. The Instance struct stores regState as an int initialised to 0. Both onRedirectContent and registered reset it to 0 to mean "not registering". The redirect body is logged through nk::maskSecrets, which is declared in the engine header and takes a pointer and a length. Other parts of the codebase do the same kinds of work: media::bytes already has get_be16 and get_be32, and there is a text::mask_secrets in a secrets header.

The cause is duplication, plus a type that says too little. The local be32 and be16 compute exactly what get_be32 and get_be16 compute, so keeping both invites drift. Masking is the more sensitive of the two. If register.cpp and the response paths each mask through a different routine, a change to the list of secret names could reach one and not the other. The int step has its own weakness: expect() takes any integer, and "0 is idle" appears nowhere except at the reset sites.

I'll move the step enum into the engine header as a scoped enum class RegState. It gets an explicit Idle first member, and some steps carry a short comment. Instance::regState becomes RegState with the default RegState::Idle, and expect() takes a RegState. One alternative is to keep the enum local and merely name the zero value. I'm not doing that, because the struct field lives in the header and needs the type there. An enum class also makes a stray integer fail to compile. Most of the file's edits just requalify each case label and each expect() call.

One consequence concerns the default branch of registerStep. It logs the unknown step with %d, and that no longer accepts a scoped enum in a varargs call, so the value needs a static_cast<int>. The numbering also changes: Idle becomes 0 and SendRequest becomes 1, matching the old kSendRequest = 1. Nothing outside should depend on the raw numbers, though that is worth a look. Idle is never handled by a case, so entering registerStep while idle still reaches the default branch and sets kErrRegister.

For masking, onRedirectContent now calls text::mask_secrets(text), without an explicit strlen. I need to check that its parameter is a string view or something similar that builds from a NUL-terminated char pointer. The buffer is terminated at work[workLen] just before the call, so the length is the same either way. The two response paths, takeHead and takeResponse, pass a braced pointer-and-length pair to the same function and keep their strnlen bound. maskSecrets then has no callers left, so its declaration leaves the engine header, the logging comment there now points at text::mask_secrets, and its definition can probably go too. For byte access, the four be32 uses and two be16 uses switch to media::bytes, and the register file includes media/bytes.h and text/secrets.h.

A test should run registration against a scripted peer through both paths: a redirect, and then a challenge, result and extension. It should confirm that the challenge status, result code and extension length decode as before. It should also confirm that keepalive, session timeout and user index come out of the extension unchanged, and that regState ends at Idle after both the redirect and success. A logging test should confirm that a redirect body containing a Token or Password attribute is masked the same way as a response body.